When standard output or standard error cannot be written, the program still exits with 0. That happens with a full device or a pipe that nobody reads. Worse, a closed pipe raises SIGPIPE, which can end the run in the middle of rewriting the settings file. A run whose messages went unseen should not report success. It should end with the write's error code instead, while a run that already failed keeps its own code.

Today main calls ProgramMain, flushes stdout and stderr, and returns 0. OsExitProcess does the same two flushes and then calls _exit with the masked code. Neither path checks what fflush returns, so a failed flush is dropped silently. A write to a closed pipe is worse, because it raises SIGPIPE, and that signal kills the process wherever it is. That can be halfway through the settings rewrite. So I ignore SIGPIPE at the top of main. A broken pipe then shows up as an ordinary write failure with EPIPE. ErrorCodeFromErrno needs an EPIPE case that maps to the broken-pipe code.

In posix_io I add NoteOutputFailure, which records the first failure only, and OutputFailureCode, which reads it back. The message-box writer reports through these rather than aborting, so a rewrite still finishes. OsExitProcess notes any failed final flush. If the exit code is 0, it replaces it with the recorded code. A nonzero code is kept as it is. main then ends through OsExitProcess(0), so both exits follow one rule instead of repeating the flushes.

A test should run a child with stdout on /dev/full and expect 112. It should run one with stderr on a read-closed pipe and expect 109. A child exiting with 5 should still see 5. A Yes/No question that cannot be shown should count as No, even when "y" arrives on standard input.